Image lists cannot be saved to or loaded from form files today. A form that holds a TImageList loses its images, its size and its background colour when it is streamed, and a form file that names a TImageList cannot be read back. Image lists should take part in form streaming like other components: their published settings should be written and read, and the images themselves, with their transparency masks, should survive a save and load unchanged. Inherited forms should store image data only when it differs from the ancestor's. Malformed image data should be rejected with a clear graphics error.

The image list keeps its images as a vector of entries, each holding per-pixel colour values and a per-pixel mask, all sized to width_ by height_. It can add and draw them, but nothing lets the filer see it: TCustomImageList is not registered with the type information system and defines no binary property, so writing a form skips its state and reading one cannot create it. Alongside this, TBitmap gains length-prefixed ReadData and WriteData, and TPicture and TControl gain streaming too, so the image list is the piece still missing.

The images do not map onto ordinary published properties, so I store them in one binary property, "Bitmap". Its layout is a four-byte little-endian image count, then a pixel strip and a mask strip, each written through TBitmap::WriteData. Each strip is one bitmap n images wide and one image high. Reusing TBitmap's encoding is better than inventing a raw pixel dump: it already handles the length prefix, empty bitmaps and truncation checks, and it keeps the format close to how the picture data is stored. Pixels go out with the alpha byte forced to opaque, and the mask as white where the entry's mask is set and black elsewhere. On reading, a mask pixel counts as set only if it is exactly clWhite.

Reading has to be strict. If fewer than four bytes remain for the count, I throw EInvalidGraphic saying the data is cut off. After both strips are read, each must fit the count. When the count is zero the bitmap must be empty. Otherwise its width must equal count times width_ and its height must equal height_. The width check is done in 64 bits so a huge count cannot overflow the product. A mismatch throws with a message that gives the count and the expected size. Only after validation do I clear images_. Each entry is rebuilt with MakeEntry from the pixel strip at offset i times width_, its mask is filled from the mask strip, and I call Changed once at the end.

The published properties are BkColor with colour idents and default clNone, then Height and Width, each defaulting to 16 and going through SetSize, plus OnChange. TImageList is registered as a subclass with nothing extra. SetSize empties the list, so the size must be applied before the images arrive. I note that in a comment and rely on the binary property being read after the published ones, which probably holds for the filer but is worth confirming. For inherited forms, DefineProperties compares against the ancestor image list. It stores data if the width or height differs or the entry sequences differ, with entries compared by pixels and mask. Without an ancestor it stores data whenever the list is non-empty.

The file needs the algorithm header for std::equal and the Filer and TypInfo headers. The declarations of WriteImages, ReadImages and the DefineProperties override still need adding in the header, and I need to check that TComponent provides a virtual DefineProperties to override.

A test should round-trip a list with several images and distinct masks and compare pixels and masks exactly. It should round-trip an empty list and a list whose size is not the default. It should check that truncated data and a count that disagrees with the strip width each raise EInvalidGraphic. It should also confirm that an inherited form with identical images writes no Bitmap property.